The screen set's members carry opaque numbered names such as diplomacy1Ss2 and diplomacyCalendar1. Readers cannot tell which panel is which. The war declaration panel should refer to the calendar and the region relations panel by names that say what each one is, and behaviour should stay as it is.

Today the war declaration panel does two things. ShowCalendar shows the war calendar entry through g_screens.diplomacyCalendar1[kWarCalendar]. After a confirm or cancel, OnCommand docks at depth 2 and returns to the region relations screen through g_screens.diplomacy1Ss2. Both names say nothing about what the panel is. The ScreenSet members are being renamed everywhere: the diplomacy screen, orders panels, deal editor and surrender panel all move to descriptive names like regionRelations, alliancesPanel and diplomacySchedule. This file therefore has to follow, or it will no longer compile.

The change is a pure rename. kWarCalendar, kKeepScreenId, the nullptr host on return and the null check on host all stay as they are. I am renaming the members rather than adding aliases, because aliases would keep both vocabularies alive. Any remaining reference to the old names elsewhere probably still needs a look. No new test is needed beyond building and checking that declare and cancel still return to the relations panel.